Save dialogs have two annoyances. If I type a name without an extension, such as "plot3" for the chart picture, it is taken exactly as typed. The picture save then fails with the image warning, and a table is written with no ".csv". Every dialog also starts at its own default location every time, so after saving into a run folder I have to browse back there for the next file. A bare name should get the extension of the file type chosen in the dialog, or the first type offered if none is reported. Each save dialog should open in the folder of the last file saved this session.

Today `Prompts::SaveFileName` is pure virtual. `QtPrompts` passes the suggested path and filter straight to `QFileDialog::getSaveFileName` and returns whatever comes back. It never asks which filter the user picked, and nothing remembers where the last file went. The test fakes override the same method, so any policy I added inside `QtPrompts` would be invisible to the workflow tests. That is also why the picture test can only cover names that already carry an extension. A bare "plot3" would fall through to the no-picture-extension warning, as "plot.pdf" does.

I want the policy written once and exercised by every implementation. So I'll make `SaveFileName` a non-virtual method on the base `Prompts` and put the raw dialog behind a protected virtual, `AskSaveFileName`. It receives the start path and reports the chosen filter through an out parameter. Asking a `QFileDialog` instance for a default suffix is the obvious Qt route, but it lives only in the real dialog, so the recording fakes could never check it. It also would not give me the folder memory. Keeping the logic in the base class means `QtPrompts`, `RecordingPrompts` and `NoPrompts` only implement the dialog itself.

The start path is the suggested file name placed in `lastFolder_`. Before anything has been saved, `lastFolder_` is empty and the suggested path is used unchanged. A cancelled dialog returns "" straight away and leaves `lastFolder_` alone, so a cancel does not break the chain. For the extension, I look only at the file name part, so a dot in a folder name doesn't count. If that name has no dot at all, I take the first "*.ext" in the chosen filter, or in the whole filter string when no filter was reported, which means the first filter offered. I match it with a small regular expression on `\*(\.[A-Za-z0-9]+)` and append it. A name that already has any extension is left as typed, so "plot.pdf" still produces the image warning rather than becoming "plot.pdf.png". `lastFolder_` is then set to the absolute folder of the final path.

Alongside this, the header comment changes to describe the new contract. `RecordingPrompts` overrides `AskSaveFileName`, records the start path in a new `start` field of `Shown`, and hands back a settable `nextSaveFilter`. `NoPrompts` moves to the protected override. The implementation file needs `QDir`, `QFileInfo` and `QRegularExpression`. Callers of `SaveFileName` should keep working unchanged, but any other subclass still needs a look.

In the picture test I'll split the data into what is typed, the filter reported and the expected saved path. Added rows cover a bare "plot3" becoming "plot3.png" when no filter is reported and "plot3.svg" under the SVG filter. The expected-bytes map gains both of those paths.

A new test walks a session across dialogs. First, save the table as "/runs/north/basin" and expect "basin.csv" holding `HydrographCsv` of the run. Then the PDF dialog, reached through "Print Report" with no printer, should open at "/runs/north/hydrograph.pdf" and be cancelled. After that, the plot window, probably opened by "Command4", should offer "/runs/north/hydrograph.png" and save to "/runs/south/plot.svg". Finally, a second table save should start at "/runs/south/hydrograph.csv". The very first start is the home folder's "hydrograph.csv", which pins down the default before anything has been saved.